The namespace declarations in this SQLite backend source put the opening brace on the same line as `namespace`. That includes the outer `kestrova::db::detail` namespace and the several anonymous namespaces. This is out of step with the brace-on-its-own-line style the project's functions already use. Bring the namespaces into line so the file reads consistently and formatting tools stop flagging it.

Function bodies in this file, such as `fromUtf8`, `timeText` and `parseDateTime`, already open their brace on a new line. The namespace openers don't: `namespace kestrova::db::detail {` and each `namespace {` keep the brace inline. The mix probably comes from the formatter config not covering namespaces, or from the file being written before that rule existed. The fix is purely cosmetic. I move each namespace's opening brace onto its own line and leave the closing braces and their trailing comments alone. I'm not reorganizing or merging the anonymous namespaces, even though there are three separate ones. Merging them would reorder definitions and blur a whitespace-only change.

Nothing about behaviour, linkage or symbol visibility changes, so no new test is needed. An existing build and test run should pass unchanged. It is probably worth checking whether other files in the project use the same inline style and whether the formatter config should enforce this brace style.